A batch extraction writes each file with a new name directly under that name, and all of them reach the disk in a single flush. Our fault tests only inject errors, and only into a folder where every output is new. They never model a power cut on a file system that may keep a new name while losing part of its bytes. A user could then find a member file cut short. What is wanted is this: however a batch is cut short, once the next extraction into that folder has cleaned up, each name holds its member whole, what the user had there before, or nothing.

The current batch test walks error faults through an extraction of two Shp members into the editor directory. After each step it checks that every entry in the directory is TANK.SHP or HELI.SHP holding exactly its member's bytes. On success it also counts two entries. On failure it checks that the data set is unchanged. Both names are new, and the only fault kind is an error. The run must have exactly one "rename" and one "sync" among its fault kinds. Nothing models a power cut, so the case that matters most for a single flush is never tested. That case is a name reaching the disk before its bytes.

The power-cut file system can now do this. `Cut(true)` keeps, beyond the durable names, every name made since its directory was last flushed, each holding only the bytes that were on disk. That is the worst a file system is allowed to do. On the library side, a batch flushes a note listing its new names before it makes them, and removes the note once the batch is on disk. `RemoveUnfinishedExtractions` reads any note it finds. It removes a listed file only if that file holds the start of its member and is strictly shorter than the member. So the right check is not the state straight after the cut. It is the state after that cleanup has run, which is what the next extraction into the folder does.

I am reshaping the test along those lines. The operation first writes a file of the user's own as TANK.SHP if none is there, so the batch has one new file and one replacement. The shared check runs the cleanup against the real file system and then walks the folder. TANK.SHP may hold the user's text or the whole member. HELI.SHP must hold its whole member. Anything else, including a leftover note, is a failure. The data set must also equal `before_`. On a clean run I check both files' bytes directly instead of counting entries. The fault kinds must now include exactly one "remove", which is probably the note going away, alongside the one rename and one sync.

I am adding a second loop for the power cuts rather than folding them into `Walk`, because they need a different stack. It is a `FaultyFileSystem` failing from a given step, wrapped in a `PowerCutFileSystem` that models the edit folder. The loop runs one step past the length of a clean run, so it also covers a cut that lands after a clean extraction. Each pass resets, restores the user's TANK.SHP, runs the extraction, cuts with names outrunning bytes, traces the step that fired, and checks. The default `Cut()` alone would only drop names that were never flushed, and would miss the partial-file case entirely.

There are edge cases to watch. A name may survive with no bytes at all. That is an empty prefix of its member, and it is shorter than the member, so cleanup should remove it. The user's own TANK.SHP must survive cleanup whether or not the replacement happened, so its text must not look like a start of the member. The note itself may be cut short before its header line is whole. The reader treats that case as listing nothing, and the check still insists the note is gone afterwards.

The test needs the power-cut header included. The benchmark's longer split runs are unrelated to correctness here.